The fuzzed soak day runs to its end time and checks only the per-tick rules. Nothing checks how the day ends. A day can finish with trains due before late evening that never ran, and the fuzzer does not notice. A game that ended early, during the first stretch, passes silently as well. Both endings should count as broken rules, so the fuzzer finds dispatchers that freeze the station.

The fuzz entry point ticks the first stretch until `firstTicks` is reached and no dialog is open, or until `AppClosing` is set. If the game closes there, it returns 0 without any check. Otherwise it makes the edits, clears the editor's refusal dialogs and calls `runUntil(SoakedDay::EndTime)`. That call reports only the rules checked on each tick. The day-end rules now live in `SoakedDay::runToTheEnd`. It runs to `EndTime`, then, on a game over, reports it only if no train was sent unaccepted, and otherwise returns `EndOfDay()`. I'll call it in both places so the fuzzer reaches the same verdict as the regression tests.

The early-closing branch needs a brace block. In it, `runToTheEnd` runs `runUntil` first, which probably returns at once because `AppClosing` is already set, and then judges the game over. Its report is still labelled "before the edits". The `return 0` stays. Tests already check that each day-end rule reports when it is broken. In the fuzzer itself I mainly need the existing corpus still to pass with the stricter end check.